Code that copies whole records unchanged, the way an "(a)" read and write handle a character field, currently has to go through the full format machinery. That is heavy for plain record copying. A direct way to read one record into a fixed-length character field is wanted, cut to the field or padded with blanks. It must report or fail at end of file as the statement would. A matching way to write text as a record is wanted too.

Today the textio namespace exposes per-unit operations such as mark, seek, rewind and is_open. Each forwards to Runtime::instance(). A record-level read or write with "(a)" semantics still needs the format path. The unit object already offers read_record into a string_view and write_text with a record-ending flag. So I can build thin wrappers on those instead of parsing a format string. read_record copies at most field.size() bytes, blank-fills the rest, and returns false at end of file. A too-long line is truncated and an empty line yields an all-blank field. read_record_required reuses it. On end of file it throws Failure with the unit number, the unit's name, record() + 1 and "end of file". That matches how the statement ends the run, assuming record() counts records already read.

The declarations go into the header, which needs <span>. Tests should pin down several things: truncation, blank padding, a false return on end of file, and the Failure content for the required variant. They should also check that write_record emits the text as one complete record.